Controls in the shared control model are addressed today by string names copied from the old forms, such as "Command1", "Text2(4)", "Label1(20)" or "Shape3". At the call sites these names say nothing about what the control is. A typo compiles without complaint and at run time silently creates a fresh, unused slot. Callers also have to build names by hand with helpers and string concatenation. I want every control addressed by a meaningful, compiler-checked identifier, so that logic code reads clearly and a misspelled control fails to build instead of failing quietly.

ControlModel keeps a std::map from std::string to ControlState, with std::less<> so that lookups take a std::string_view without copying. Every setter and getter (SetText, SetEnabled, SetComboIndex, Text, ComboData, State and the rest) accepts a std::string_view id. The dirty list is a vector of strings, and TakeChanges hands back pairs of name and state. Slot() creates an empty ControlState for any id it does not find, so an unknown name is never an error. Callers either write literals like "Picture1" or build names through helpers from a names header, such as Label1(41) or Text2(f.index), or with "Shape" + std::to_string(i).

The real cost is that the names carry no meaning and no checking. When Save disables "Command1" and "Frame1", or darkens "Shape2".."Shape6", a reader has to look up what those are. If someone misspells one, Slot() quietly inserts a new entry that no widget ever mirrors. Indexed names like "Text2(4)" also tie the logic to the layout of the old control arrays.

I am switching the key to the Control enumeration from app/control.h: Control::OpenCloseButton, Control::MotionPanel, Control::StatusText and so on. The map becomes std::map<Control, ControlState>, dirty_ becomes std::vector<Control>, and TakeChanges returns pairs of Control and ControlState. Every method signature in the class that takes an id changes to take Control by value. The transparent comparator goes away because there is no longer a string type to look up heterogeneously, and <string_view> is no longer needed here. I could keep strings and only add named string constants, but that still lets arbitrary strings through and keeps the per-call allocation in Define and Slot. An enum gives compile-time checking and cheap keys. Slot() keeps its create-on-demand behaviour. With an enum, though, every key is a declared control, so a missing entry means "not defined yet", not a typo.

The implementation mostly follows from the new key type: insert_or_assign and emplace take the id directly, and the dirty list uses push_back. The batching logic stays exactly as it is. A change is marked dirty once, the observer fires only when no batch is pending, and the call happens outside the lock.

The callers change with the model. Save's worker-disabling list, the live-display darkening and the panel emptying all move to named controls. FieldSpec now carries a Control field and an optional unit instead of integer indices with -1 as "none". The loop over "Shape2".."Shape6" becomes a kMotionLamps table. The load and close handlers and OnListClick take Controls too. The window side that applies TakeChanges and maps each entry to a widget also needs a look, because it must now translate a Control into its widget rather than a name. Anywhere that logged or displayed ids as strings needs a way to name a Control. The old control_names header can probably go once nothing includes it.

A test should pin down that the behaviour does not change. Define followed by a getter returns the initial state without producing changes. Repeated sets on one control before TakeChanges yield a single entry with the latest state, and the observer is called once per batch. Setting a value equal to the current one produces no change. The FromWidget setters update the model without making the control dirty. SetComboIndex clamps out-of-range values to -1, and SetItems resets an index beyond the new list. TakeChanges should report Control values in first-change order.